The stage tests still assume the boards get strictly fiercer from start to end: on ordinary boards the dive value, fire value and first release interval may never rise, and late boards must dive at under half the rate of stage 2. The game is now meant to follow a designed difficulty curve instead. It climbs within each run of three ordinary boards, eases a little after every shop visit, and still climbs overall. The tests should check the table against that curve, including the fire values that follow from it, so that a stray tuning edit gets caught.

Today `BoardsGrowFiercerThroughTheTable` walks the ordinary boards and requires `dive_value`, `fire_value` and `release_intervals[0]` never to increase. It also requires stage 73's dive value to be below half of stage 2's. That describes a simple monotone ramp. The new design is a sawtooth: stretches of three ordinary boards, each closed by a kamikaze board, bonus wave or guardian, then the shop. The first board after a shop is meant to press less than the last board before it. A monotone check on the raw row values therefore no longer states the intent, and it would fail on the first eased board.

I want the test to speak in terms of the design pressure exposed by the stage header, not the raw dive values. The dive values are tuned by measurement to hit the curve, so no closed formula relates them to the stage, and checking them directly would only restate the table. The assertions are these. Bonus waves and guardian boards have pressure 0. A kamikaze board sits above the stage before it. The first ordinary board after a special one sits below the last pressing board before that shop. Every later board in a stretch sits above the previous one. I track "before the shop" as the pressure of the last board with nonzero pressure, so a bonus wave, which does not fire, never resets it. Stage 1 has no shop before it, so the ease check needs `stage > 1`.

Collecting the stretches also pins the structure. A new stretch opens whenever a special board follows ordinary ones. Stage 75 is a guardian, so one empty stretch is left at the end and gets popped. After that I expect exactly 18 stretches of exactly 3 boards. For the overall climb, stage 73 must press more than three times stage 1. Boards 10 to 12 together must press at least 1.4 times boards 1 to 3, checked in integer form as 10 times the later sum being at least 14 times the first, to avoid rounding.

The fire values are supposed to follow 120 × sqrt(100 / pressure). Since that is a formula, I can check it directly with a 0.5 tolerance, meaning the table holds the rounded value. I skip zero-pressure boards and start at stage 2, because stage 1's row is checked field by field further down. Stage 4's row keeps its fire value of 150 and gets its own exact check. That needs `<cmath>` for `std::sqrt`, and the file's header comment changes from "grow fiercer" to "follow the difficulty design".

Elsewhere, the stage table has to define the curve and the fire values to match. The board-type lists move into the header so the stage table can build the curve from them through `board_type_of`. The flight-path tests are being reshaped around the same notion of stretches, and their count of 27 sets (18 stretches plus 9 kamikaze boards) should agree with the 18 I expect here.